When a dashboard load comes in, the friend-news watcher reads the stored records, works out which friend notices to raise, and writes the records back, all on the UI thread. For accounts with long leaderboards or many friend requests this stalls the interface. The heavy cases should be handled off the UI thread, and small loads should stay immediate. Notices must still come out once and in order. Loads that arrive while one is being worked on must not be lost or double-reported. Reshuffling of friends below the user should no longer count as a change worth storing.

Today `dashboardLoaded` does everything inline. It calls `readRecords(*defaults_)`, parses the account's `SeenFriendNews`, fills a `FriendNews::Input`, runs `FriendNews::decide`, writes the whole map through `settings::writeFriendNewsByAccount` when `result.seen` differs from what was stored, and then emits each notice. The decision scales with the leaderboard and request counts. The settings write ends in a `sync()`. Both land on the UI thread on every load.

I'll pull the read-decide-compare step into a free `decide(records, input)` that returns the notices and, only when something changed, the updated map. Both paths can then share it. Loads whose leaderboard plus request rows fit within a small `inlineRows` threshold keep running inline, because a round trip through a worker would only delay their notices. Larger loads go to a `Job` that awaits `runInBackground`. The threading of `QSettings` is the awkward part. Where the settings are an INI file, the worker opens its own `QSettings` on that file, reads, decides and writes there, and hands back no map, so the main thread writes nothing. Macos's native store has its own cache, so there I read the records on the main thread, let the worker only decide, and write the result back on the main thread in `decided`. The settings module needs an `iniFileOf` helper that returns the file name for IniFormat, or NativeFormat off Darwin, and an empty string otherwise.

Overlapping loads need a policy. I'd rather not queue every load, so I keep one `pending_` input and one `deciding_` job. A newer load replaces a pending one, because comparing the newer dashboard against the stored records finds the same passes and requests. There is one catch. `previousAccount_` is updated per load, so a first-after-sign-in load, the one that should only record, could be replaced by a follow-up whose `previousAccount` equals the account, and that follow-up would then announce everything. So if the pending input was record-only, meaning its `previousAccount` differs from its account, I reset the newer input's `previousAccount` to keep it record-only. `decided` clears `deciding_`, writes if needed, emits, and then calls `decidePending` to pick up whatever arrived meanwhile.

Lifetime matters too. The coroutine holds a `QPointer` to the watcher and only calls back if it is still alive. The destructor cancels `deciding_`. The input is moved into a `shared_ptr` and moved out on the worker, so that if the worker holds the last reference to the dashboard data, it is freed there and not on the UI thread.

While I'm in here, the `below` list in `SeenFriendNews` should be treated as a set. Friends moving around beneath the user currently make `result.seen != stored` true and trigger a write. I'll sort both the new `below` and a copy of the stored one before comparing. Records kept in rank order then read as equal, and nothing is rewritten unless membership actually changes.

Tests should pin down several things. A small dashboard still emits notices synchronously. A large one emits them after the event loop runs, and the records end up on disk in both the INI and in-memory paths. Two large loads in quick succession yield one set of notices. A first load after a session change, superseded before it runs, still only records. Reordering `below` alone triggers no write. Destroying the watcher while a job runs neither crashes nor emits.